The end-to-end transcript test keeps its own scratch-directory helper, and the process helpers only run shell commands. Other tests need throwaway directories and a way to launch and reap a program directly, so these helpers should be shared test support.

Right now the transcript test defines a private scratch-directory class. It builds a unique directory under the system temp path with mkdtemp and removes it, ignoring errors, on destruction. Process handling lives in a process.h beside it, and only runShell and BackgroundCommand are public. The wait helper sits in an anonymous namespace and loops on waitpid with an empty body, so any failure other than an interruption, such as no such child, spins forever. I'll move the scratch directory and process code into a support area so every test can include them, rather than copying the class into each new test.

Alongside the move I'll expose a program launcher that forks, sends the child's stdio to /dev/null, execs an argv path, and exits 127 if exec fails. I'll also expose the wait. The wait retries on EINTR and returns -1 on other errors. runShell and BackgroundCommand switch to the shared wait. Tests should check that a missing binary yields 127, that a pid that isn't our child yields -1 instead of hanging, and that the scratch directory is gone after destruction.